The select dialog mangles caller text. Captions that contain tags, such as a Thunderbird profile named "<b>Work</b>", are probably rendered as markup, and ampersand entities are decoded, instead of being shown as typed. A lone line feed or carriage return starts a new line that the dialog's height does not count, so text gets cut off or runs under the buttons. A long option text is cut on one line. Callers' text should appear literally. Only CR LF should separate lines, and the caption should be exactly as tall as those lines. Long options should wrap fully, and clicking their text should still tick the box.

Today the dialog prepares its caption with DisplayText. That helper turns each CR LF into LF and leaves everything else alone, and the label then breaks at every LF. The sizing assumes that only CR LF separates lines, so a lone LF makes the label show more lines than the dialog made room for. The lower lines are cut or drawn under the buttons. A lone CR has no defined meaning at all. The label also probably guesses its text format, so a caption like "Folder <i>Inbox</i> &amp; more" loses its tags and shows a decoded ampersand. For a dialog that echoes folder and profile names, that means showing something other than the user's data. The option is a plain QCheckBox, which draws its text on a single line, so a long option is clipped.

I am dropping DisplayText in favour of a rule applied to what is displayed. CR LF is a line break. A lone CR or a lone LF becomes a blank, because it separates no lines. The label is set to Qt::PlainText so tags and entities stay literal. I could escape the text with toHtmlEscaped and keep rich text, but plain text states the intent directly and cannot be undone by a forgotten escape elsewhere. The edge cases I care about are a mix like "one\r\ntwo\nhalf\r\nthree", which shows three lines with "two half" joined, and "end\r\r\n", which becomes "end " followed by an empty second line that still counts toward the height.

For the option, a check box cannot wrap its text. Eliding it would still hide words the user must read before agreeing. So cbOption keeps only the box, and a new word-wrapping, plain-text QLabel, lbOption, sits beside it as its buddy, with a small gap. PrepareOption computes the row height for the available width: one standard row, or as many lines as heightForWidth reports. PlaceOption then lays the row out. Because the check box now has no visible text, its accessible name must carry the option text. I strip mnemonic ampersands from it, with "&&" kept as one "&". Clicking the text must still toggle the box, which the label would not do by itself. An event filter on the label toggles cbOption on mouse release and moves focus to it, but only while the box is enabled.

The same literal-text rule applies in the plain message dialog and the positioned info dialog, whose labels should also be plain text with CR LF lines. Their tests belong in those files. The header gains the two helpers, the eventFilter override and the lbOption member.

The caption tests here are parameterised over the caption cases. Each one checks that the label is plain text, that its text is exactly the expected shown string, and that its height equals MulDiv(pixelSize, 12, 10) times the line count plus 10. They also check that sizeHint fits inside the label and that btCancel is not above the label's bottom edge. This ties the height formula to what is actually shown, so a stray LF can no longer cut text.

For the long option, the test finds lbOption visible, plain text, and equal to the option. The box's accessible name must equal the option. The label must be at least two font lines tall and no shorter than heightForWidth, must stay within the dialog's width, and must sit above every button. A synthetic press and release on the text must tick the box. Clicking btSelect0 then returns 256 from Run, the value the helper gives for that answer with the option ticked.